The MLS analysis has no room to keep the reference channel's level correction, either per FFT bin or per point of the logarithmic grid. Without it, a run saved as a *.RES file and loaded again cannot be analysed to the same SPL level as the live run. The Hadamard work area is also declared as raw words, although the analysis uses it as floats. The measurement page also needs a simple way to reset a set of plot curves so that every curve is hidden and has no legend.

Right now AllocateDspBuffers sets up the MLS and measurement scratch areas: the impulse buffers, the permutation tables, the Hadamard work area, the windows, the FFT work buffer and four measurement work buffers. FreeDspBuffers releases them again. Nothing holds a per-bin reference correction that the analysis could share between the linear grid and the log grid. HadamardWorkBuffer is typed uint32_t*, so every float access has to cast. I am changing it to float* so the declaration matches its use. Its size stays the same.

I will add two buffers, RefBinNormaliser with kCurvePoints entries and RefLogNormaliser with kLogPoints entries. Each is taken right after the measurement work buffers and returns 1 on failure, as the existing Take calls do. FreeDspBuffers releases both. I still need to check that Release handles a null pointer when allocation stops partway through. Giving them their own allocations is cleaner than carving space out of a measurement work buffer, because those buffers already have assigned roles (spectrum re, im, copy, reference phase), and a hidden overlap would be fragile.

For clearing curves I want a function that zeroes every word of each of count curves. That covers the values and the eight words after them: the visible flag, the pen and the trailer. The static_assert ties sizeof(PlotCurve) to kCurvePoints plus 8 words of 4 bytes, so I can treat each curve as that many floats and fill them with 0.0f. All-zero bits also leave the integer fields at 0. Assigning field by field would depend on trailer fields whose layout I don't want to spell out. A count of zero or less does nothing. Tests should check that both new buffers are non-null after allocation and released afterwards, that ClearPlotCurves zeroes the flag, the pen and the last value while leaving the curve after count untouched, and that a reloaded *.RES run reproduces the live SPL.